On the Timeline, a day from before recording began has no samples, and it shows the power chart and power tiles even on a machine whose live readings measure no power. Every other day on that machine shows CPU, so the empty day looks inconsistent with its neighbours. It should take the same form the machine's other days show: CPU once a live reading has found power unmeasured, power otherwise. Separately, a past day with no events says "Nothing on this day yet.", which is wrong because that day is over. Only a day still in progress should say "yet".

Timeline content picks its form through `chartsCpu(data)`, and that decision only looks at the day's own points. A day with no samples carries nothing that says power is unmeasured, so it falls back to power. The latest live frame already reaches the content function as `latest` and is used for events. I'll pass it into `chartsCpu` so that `energyMeasured == false` on a live reading can tip an empty day to the CPU form. When there is no live frame, or the frame measured power, the empty day stays power, which matches what the machine showed before the first reading.

I could instead special-case the empty day at the call site, or infer the form from neighbouring days. The live frame is the machine's own current verdict and is already at hand, so passing it through is the smallest honest signal. Title, subtitle, metric and tiles all follow `cpuForm`, so switching it in one place should carry the rest. The subtitle should read "Power is not measured on this computer, so CPU is shown", and the first tile's id should become "cpu". I still need to check that `chartsCpu` keeps its point-based verdict when the day does have samples.

The empty-events text is a plain isDay test today. I'll make it three-way: "Nothing in this period." for spans, "Nothing on this day yet." when `endsNow`, and "Nothing on this day." otherwise.

Tests will cover several cases. A cleared, non-ending day with a no-power frame should give the CPU metric, a "CPU on " title, that subtitle, a first tile of "cpu", and "Nothing on this day.". The same day with no frame or a measuring frame should stay power, with a "Power on " title and a first tile of "power". The existing no-samples test should also check that a finished day drops "yet".